The stock dialog writes its result straight into a field it looks up by name on whichever window opened it. The magazzino editor has to prime the dialog by finding its child widgets by name. Each side should deal with the other only through a stated interface, so that renaming a widget on either side cannot silently break the stock update.

Today TfrmMagazzino::openStockDialog primes TfrmGiacenza by calling findChild on the dialog for lblAggiunta, txtGiacenza, txtTotale and txtAggiunta, and sets each one. When the user confirms, btnAggiornaClick reaches up through parentWidget()->window(), finds a QLineEdit called txtGiacenza, writes the total into it, and then calls accept(). So the dialog knows the widget names of its opener, and the opener knows the dialog's. If the opener renames its txtGiacenza, the lookup fails quietly: ownControl returns null and the stock is never updated; if the dialog renames one of its widgets, findChild returns null and the opener calls setText on it.

I will give the dialog a public setStock(stock, add), which fills the label and the three fields. I will also add total(), which returns the trimmed txtTotale text. btnAggiornaClick will stop touching the parent and will only accept. The opener then writes total() into its own txtGiacenza, and only when exec() returns Accepted, so a cancel still leaves the stock as it was. The class comment needs to describe this new flow.

Tests should check that add and subtract put the right label text, that Accepted updates the editor's stock, and that cancelling does not.